The terminal output of the host is all or nothing: every log line the program writes is printed, however minor. That buries the warnings and errors that matter under routine chatter, and there is no way to ask for more detail when chasing a problem. I want a setting for the least level of lines the terminal shows: debug, info, warning or error, defaulting to warning. Like every other host setting, it should be a command-line flag (`--log-level`) with a matching environment variable. It should be listed in the help text, and an unknown level should be rejected at start-up.

Every host setting lives in one table of Option entries, each with a flag and an ORVANDEL_ environment name. The set function picks the option by pointer comparison and returns false for a bad value, which the caller treats as an error. Settings::apply then pushes the parsed values into the running program; today it hands the social sign-in keys to SocialShareManager. Nothing in this path touches the log, so whatever host::Log writes goes to the terminal unfiltered. The log itself has to learn levels for this to work. It needs a Level with Debug, Info, Warning and Error, a way to parse a name into one, a setter and getter for the threshold, and a write that takes a level. Lines written with no stated level should count as debug lines. That is a change in the log module that I still need to make alongside this one.

On the settings side I follow the existing pattern instead of adding a separate parse step. I add a kLogLevel option and append it to kOptions under its own comment for the terminal. Settings gets a logLevel field of type host::Log::Level, defaulting to Warning, which means the settings header has to include the log header. In set, the new branch returns host::Log::parseLevel's result directly, so "loud" fails exactly like a bad timeout does. The level only takes effect in Settings::apply through host::Log::setLevel, next to the keys. That keeps parsing free of side effects: a rejected command line never half-changes the log. Storing the enum rather than the raw string also means the name is parsed and checked exactly once.

Edge cases: an empty or unknown name must fail, and parseLevel must then leave the target untouched, so the Warning default survives. Matching is on the exact lower-case words given in the help. The help text gets a new "The terminal:" section naming the flag, the variable, the four levels and the warning default.

Tests should pin down several things. The log level starts at Warning. For each level name, writing one debug, info, warning and error line to captured stdout shows exactly that level and those above it. Junk names are refused without changing the output argument. On the settings side, "--log-level loud" belongs among the bad values, and the help must mention both "--log-level" and "ORVANDEL_LOG_LEVEL".